The ArenaEdgesWallsAndBoxesStopADisc test parses an arena made of the shared header plus one wall and one box, with no start position. The arena it parses should also declare a start, so that it is a complete arena and the test keeps checking walls, boxes and edges.

Today the test builds its arena from kHeader, a wall from (500,0) to (500,400) with width 20, and a box from (700,600) to (800,700). It asserts that the parse succeeds and then probes DiscHitsWall at several points, including near the arena's edge. The text gives no start line. ParseArena probably requires a start, or at least handles arenas without one differently from complete arenas. That needs a check in the parser. Either way, this test is meant to be about collisions and should not hinge on that.

I will add "start 200 600 0" to the arena text instead of relaxing the parser. A start at (200,600) facing 0 lies left of the wall's x of 500, below its end at y 400, and outside the box, so it should not trip any check on where the start may be. The string gets long, so I split the ParseArena call across two lines. The DiscHitsWall expectations stay exactly as they are. The ASSERT_TRUE with arena.Message() still shows the cause if parsing fails. Other tests that use kHeader without a start may need the same line, so I will look at them.